Today the lumivane executable has a single hidden way to reach a real desktop. If the process can open one, it runs the host there. If it cannot, it quietly falls back to the demo and never says why. On the command line, --desktop only accepts "sim", so a user cannot ask for a particular real backend such as x11.

What is wanted:
- --desktop accepts the name of any backend built into this build.
- When a named backend cannot open, the program fails with its own exit status and a reason the user can act on.
- With no arguments, the program still falls back to the demo, but it says in one line why no real desktop was used.
- The usage and help texts list the backends this build actually has.

Right now the header exposes a RealDesktopOpener, a function that returns a desktop or null. runCommandLine receives that opener, and parseOptions only knows the literal "sim". Its messages hard-code "this build has: sim", and usageText and helpText take no arguments. A null from the opener carries no reason, so the no-argument run cannot tell the user why it used the demo. The CLI also has no idea which backends exist, so it cannot validate a --desktop name or describe the choices.

I want to replace the opener with a span of platform::Backend records from a new platform/backends.h. Each record carries a name, a description, a real flag, an unavailableReason, and an open that reports an error string. parseOptions, runCommandLine, usageText and helpText all take that span, so names, messages and help all come from one list. I prefer this to adding more opener callbacks, because a single list keeps the order in which real backends are tried next to the names users type.

Options gains an optional desktop string. simulated still gets set for "sim", and for --scenario or --json. A new kExitNoDesktop of 1 sits beside kExitUsage of 2.

Edge cases to handle:
- --desktop naming a real backend together with --scenario or --json is contradictory and should be rejected at parse time.
- An unknown name should list the names this build has.
- A backend that reports itself available but whose open returns null without an error needs a fallback reason.
- With no --desktop, non-real backends are skipped when looking for a real one.

The command test's helpers move into a shared test header, probably so that other tests can also run the executable. Tests should pin down:
- the exit status is 1 with a "cannot open the … desktop" line when the asked-for backend fails;
- the unknown-desktop message;
- the one-line notice on standard error before the demo runs.